The benchmark of the order status pass over 10, 100 and 1,000 open platform orders builds orders that hold almost nothing: an id, the platform's name, the store's code and a status. Real store orders carry a menu of several dishes with options, requests to the store and to the rider, the customer's phone and an address. The pass logs every order it asks about, and that log masks and encrypts those texts, so the benchmark today leaves out part of the real per-order cost. The benchmark's orders should be shaped like a store's, so that the figures it reports mean something.

Today OpenOrder in this benchmark makes an OrderRecord of store "77" with only order_id, app_nm, app_order_id, app_link_code and order_status set. The record's menu, memos, phone and address fields stay empty. The pass, though, writes a log line for each order it asked about. In the line-building code, AppendMasked leaves an empty value empty and puts a masked, encrypted value on the line for anything else. So with empty fields the benchmark never pays that cost, and I expect its ratio against plain libcurl to look better than it would be in a store. That is the gap I want to close.

The busy-store shape in the other benchmark already builds a realistic menu with a local helper, BusyDish. Copying it into this file would make two copies of the same markup, so I am moving it into a shared header, menu_dish.h, as MenuDish. Both benchmarks will then include that header, and the busy-store benchmark's calls become MenuDish calls with the same arguments. Here the order gets three dishes: a chicken, a tteokbokki and a rice ball, each with its options. It also gets a store memo and a rider memo of ordinary length, the customer's phone in both cust_phone and delivery.cust_phone, and the platform's lot and road address plus an address detail. I also fill order_datetime, order_price, paytype and order_delivery_type so the record looks like a normal one. The menu string is a function-local static, so it is built once and not rebuilt for each of up to 1,000 orders. That keeps setup cost out of the pairs as much as I can. I make it smaller than the busy shape on purpose: this is a typical store order, not a worst case.

Other code changes at the same time affect what this benchmark measures. The record no longer packs its texts when it is put into OrderMap or after CopyWorkingCopy. AppendMasked now takes a value that was already masked and encrypted once for the line, instead of encrypting "***" again for every field. History reads keep the menu as given instead of coded. It probably needs a look whether menu_detail, when assigned from a plain std::string as I do here, is still coded on assignment, since that affects what the pass pays when it reads the menu.

There is nothing to test beyond the benchmark itself. It should still build and run for all three sizes. Every order should get the state it already has, so the pass changes nothing. And the log lines written for these orders should carry the masked fields rather than empty ones, which is the whole point of filling them in.